When the club server has lost a net it once accepted, for example after being restored from a backup, clients that still hold unsent changes for that net cannot deliver them. The changes are never stored on the server, so operators' logs silently diverge and the unsent backlog never drains. Sending should recover: the server should again accept and keep every change for such a net. When the net's own record arrives later, it should fill in the net's details instead of being dropped.

Right now SyncWorker::send inserts each "net" change into trelvin_net with ON CONFLICT (id) DO NOTHING. It then inserts every change into trelvin_change, with its own net column. If the server no longer has a row for a net, probably because a restored database predates it, and the batch carries only ordinary changes for that net, the change rows have no parent net. They are probably rejected by a reference to trelvin_net, which still needs a check. The client then keeps retrying a batch that can never succeed.

My fix is to walk the batch before the main loop. I collect the net ids that arrive with their own "net" change in a QSet. For every other net id referenced, I insert a bare trelvin_net row, using the change's made time as started, an empty ncs, and the change's origin, with ON CONFLICT DO NOTHING so an existing net is untouched. The set also ensures each missing net is inserted only once. A bare row is missing its real details, so the real net insert changes from DO NOTHING to DO UPDATE. It updates started, ncs and origin, but only WHERE trelvin_net.ncs = ''. That way a later real record fills in a bare row, but it never overwrites a net that already has its details. This keeps the first-writer-wins rule for complete nets.

The edge case to watch is a genuine net whose ncs really is empty; it would be overwritten by a later duplicate. I accept that risk. A test should restore or drop the server's net, resume sending, and expect unsentCount to reach zero and both clients' nets to match.